The simulator serves COM1 as a pseudo-terminal, and a pseudo-terminal has no modem lines. A program that reads the squelch cable through the serial port's DTR/CTS lines therefore cannot be tested against it. The simulator should offer those modem lines on a socket that such a client can use.

Today the options parser takes --com and --lpt. The squelch cable exists only as the printer-port socket at the LPT path, where 'W' writes the data byte and 'R' reads the status byte. The serial side is a pty, so CTS, DSR, DCD and RI have no real meaning, and nothing models the cable's switch that ties DTR to CTS while the squelch is open. I add a --modem-lines PATH option that stores into Options::modem_lines. It is empty by default, and the simulator listens on that socket only when the option is set, so current setups behave as before. I reuse SquelchSocket with a label and 'M'/'G' commands rather than writing a second server. Receiver::ModemInputs does the mapping.

The usage text has to give the wire protocol exactly: 'M' plus a byte sets DTR (bit 0) and RTS (bit 1), and 'G' returns CTS, DSR, DCD and RI in bits 0 to 3. While the squelch is open DTR drives CTS, and DSR stays on. A test should check that DSR stays on in every case. It should also check that CTS follows DTR only inside a signal and that RTS has no effect.